Modal dialogs in the forms are stubbed for tests in several different ways. The labels form has its own replaceable font chooser, the options form has another, and file open/save goes through a third. Each form invents its own hook, so tests must know which one to swap, and the labels form's font path is awkward to test. I want the labels form's font column, the picture property form's load and save, and the other dialog callers to go through one common, test-answerable dialog service. Behaviour for users must stay the same: same initial font, same conversion, and Cancel changes nothing.

Today `TfmLabels::EditRowFont` copies the row's `TVxLabelFont` and calls `TfmLabels::ChooseFont()`. That is a static `std::function` whose default builds a `QFont` from the label font and runs `QFontDialog::getFont`. It then writes the family, the size in thousandths of a point, and the style bits back into the copy. The call site also checks that the function is non-null before calling it. The options form does the same thing with a separate `OptionDialogs().GetFont` hook wrapped by a local `AskFont`, and the picture forms call `ShellDialogs()` for file names. So there are three ways to intercept a modal dialog, and the labels form's way exists only for itself.

I plan to route everything through one `Dialogs()` service from `app/common/dialogs.h`. It offers `GetFont(parent, initial)` returning `std::optional<QFont>`, plus `GetOpenFileName` and `GetSaveFileName`, and the options form also gets `PageSetup` from it. A test fixture can then hold a `TDialogAnswers` object and set `Answers->GetFont`, without knowing which form asks. I could keep `ChooseFont` and just make its default forward to `Dialogs()`, but that leaves a second hook that nobody needs and a null check that means nothing. Removing it is cleaner.

The QFont↔TVxLabelFont conversion currently lives inside the `ChooseFont` lambda, so it moves into `EditRowFont` itself. I build the initial font from `Row(row).Font`: the name, `Size / 1000.0` as point size, and bold, italic, underline and strike-out taken from `Style`. If the service returns nothing, I return without touching the row. Otherwise I start from a copy of the row's font, set `Name`, `Size` via `std::lround(pointSizeF() * 1000)`, and `Style` from the four flags, then call `SetRowFont`. Starting from a copy keeps any other fields of the label font as they were, as the old code did. The row font is held by const reference only until the copy is made, so the later `SetRowFont` cannot leave it dangling. `<QFontDialog>` is no longer used here, so I include `<QFont>` instead.

The two picture buttons in `TPicturePropForm` switch from `ShellDialogs()` to `Dialogs()` for open and save. The folder memory stays as it is, still using `DialogFolder` and `RememberDialogFolder`. The `shell_dialogs.h` include probably stays for those helpers, but I still need to check what else in this file uses it. The same switch is needed in the property form's background loader. In the options form, `OptionDialogs`, `AskFont` and the direct `RunPageSetup` call all give way to `Dialogs()`. The main window and any tests that set `OptionDialogs().GetFont` or `TfmLabels::ChooseFont()` will need updating too; I need to search for them.

Edge cases to keep in mind. Cancel must leave the row untouched and must not mark the form modified. Fractional point sizes must round to thousandths rather than truncate. A style with no flags must come back as an empty `TFontStyles`. The initial font has to carry exactly the row's styles and no others.

The test should set a known row font, for example a family, 10500 thousandths, and bold plus underline. Its answer function should record the initial font and return a different family with size 12.25, italic and strike-out. The test then checks that the initial font had 10.5 points and exactly bold and underline. It checks that the row now has the new name, size 12250 and italic plus strike-out, that the font cell text is updated, and that `Modified()` is true. It then answers with an empty optional and checks that the size is still 12250.